The kronal names tree takes its language and screen mode from the global molk_c0. It also reads hidden global helpers for those settings. Because of that, a caller cannot render the tree for a configuration of its own, and tests must mutate the global state. The tree drawing should instead use the configuration it is given, with output otherwise unchanged.

Right now do_map chooses the title language through a local pick that calls yaz(), which reads molk_c0.menu_lang_flag. It chooses panel versus page through scm(), which reads molk_c0.screen_mode. The krone header and footer helpers take no config either. display__kronal_names_tree passes molk_c0 straight into parse_kronal_names. The root problem is that the language and mode lookups are global. I am dropping yaz() and the argument-less scm()/active_profile() in favour of versions that take a const molk_config*. So do_map and display__kronal_names_tree need to take a const molk_config& and pass it down into pick, scm, krone_uni_header, krone_uni_footer and prtrt_constr___full_krone__header. That is better than keeping a default argument that falls back to molk_c0, because a default would hide the global dependency again.

Every caller has to move to the new signatures, including the tree tests and the planes shake test. The tests should pass molk_c0 explicitly after setting screen_mode. They should still check that the portrait krone rows appear in mode 2. They should also check that a buffer one byte short keeps nothing and marks overflow, because the append is still all-or-nothing.